When the mail walk reads an entity's type, it takes the Content-Type text and parses the names out of it. The part labeling, the encoded-word check, and the other-readings pass then go back to the header and read that same text again, which wastes work on every leaf. The text read once for the type should serve those later steps, so a walk over many parts spends less time on repeated parsing.

Right now EntityTypeOf returns only type and subtype through two out-pointers. Inside it, when the Content-Type field still has its own body text pending, it calls NamesOf on that text and then throws the text and the names away. After that, PartLabel looks up the field again, calls PendingOwnBodyText, and calls NamesOf a second time. EncodedTypeReading also fetches the field and scans it for "=?". I want EntityTypeOf to return a struct that carries the type, the subtype, a pending flag and the text and names it read, so that callers can pass it along instead of reading again. For that, the header needs the mediatype include for DwMediaType::Names. I am keeping the old pointer-based EntityTypeOf declared next to the new one for callers that only need the two ints. OtherEntityReadings with known types now takes the struct in place of the two ints.

On the consumer side, VisitedTypeOf, QueueOtherReadings, ScanMessagePart and ScanLeafEntity pass the struct through, and the typeNotes probably need to store it as well. PartLabel takes an optional pointer and falls back to reading the field when the pointer is null. In EncodedTypeReading, the early return applies only when the text is pending and has no "=?". Otherwise it still checks the field as it does today. The digest-part default and the case where no field exists leave pending false. Tests should pin down that labels and encoded-word readings match the previous behavior, both for pending and already-made media types.